When the pointer moves over a disabled control on the main window (such as the "□" button), the window still treats it as being over a control. The readout that stops over the window's background keeps running. A disabled control should count as background, the way the user sees it.

In Form20::eventFilter, a MouseMove that reaches a frame or the central widget counts as "on the surface" only if childAt at the pointer position returns nothing. The disabled child still takes part in this hit test even though the move event passes through it to the parent. So a move over a disabled button counts as being over a control. The window's branch never runs, and the timer keeps going. The fix is to keep the child childAt returns and treat the position as surface when there is no child or the child is not enabled. This needs no deeper walk through the widget tree, and the frame case for autoConfirmOver gets the same behaviour with no extra code.

A test should calibrate, move over the picture so Timer1 runs, and check that Timer1 stays active over an enabled control like Text8. It should then confirm Command7 is disabled, send a move at its centre to the central widget, and check that the timer stops.